When I right-click a track point to say a photo was taken there, the offset it offers and saves is in whole minutes, so any seconds the camera clock is off are lost. It also ignores the camera's time zone: with a camera zone set, the offered offset includes the zone's difference from track time instead of just how far the clock itself is off. I want this to offer and save the exact offset, down to the second, measured against the camera zone's local time at that moment, daylight saving included. The prompts should show the offsets in readable units.

Today OfferTakenHere passes only the photo's capture time and the point's time to TakenHereOf. It gets back a ClockLead and compares lead.minutes with settings.OffsetMinutes. It then saves those minutes. The settings are read only after that computation, so the camera zone is never consulted. The lead also carries seconds, but the "already set" check and the saved value drop them. For someone who sets a camera zone, the saved offset is off by the zone's whole UTC offset.

I'll read the settings first. If CameraZone is non-empty, I load it with ZoneRules::Load and take OffsetAt(point.time). I use the point's time because the zone's offset depends on the moment, for example across a daylight-saving change. If the zone name is empty or fails to load, the zone offset is zero and no zone name goes to TakenHereOf. Settings validation already refuses a zone name that doesn't load, so that path should be rare. I can skip the load reason here. TakenHereOf takes the zone seconds and the zone name, so its explanation can mention the zone, and its lead becomes plain seconds. The comparison uses settings.Offset() and the save uses SetOffset. So an offset that agrees in minutes but differs in seconds now counts as a change. Both numbers in the question go through OffsetWithUnits, which is clearer than a raw minute count. If the settings file couldn't be read, I still show the offer but refuse to save, as before.

This depends on TakenHereOf's new signature and on the Settings accessors that handle the stored seconds. Both need to be in place elsewhere. Tests should pin down a few cases: TakenHereOf with a non-zero zone offset, including a moment on each side of a daylight-saving change; a sub-minute lead surviving into the saved value; and the "already set" branch firing only on an exact seconds match.